Commands arriving over the window bridge are accepted from anything on the page that can post a message, so the shell cannot tell its own bridge script's messages from others. Each launch should have its own per-launch value that only the bridge script carries, and messages without it should be refused.

Today the app holds its config, services, invoke handler, setup callback and test hooks. Nothing ties a message to the script the shell injected. The window installs kBridgeScript unchanged, and the window's message reading takes any JSON string or object with a cmd field, plus args or bytes, as a command. I want one random value per launch, made once when GtkApp is constructed through a shared bridge_message helper. I keep it on the app rather than per window, so every window built later injects the same value and the shared reader can compare against it. The window wraps kBridgeScript as a function called with the value, which keeps it in a closure away from page scripts.

I declare the member before m_hooks so the constructor's initializer order matches declaration order. The accessor returns a const reference, like config() does. The value is spliced into a JS string literal, so I still need to check that make_secret only produces characters that need no escaping. Tests should cover three things. A message with a missing or wrong value is answered as malformed. The injected script carries the value. The value is the same for all windows in one launch and differs from one launch to the next.